The session-file round-trip test only checks the final window title after loading. The intermediate progress titles shown during a load (stage labels and percentages) are not checked, so a regression in what users see while a file loads would go unnoticed. The test should cover them.

The test SaveAsLoadSaveGivesTheSameFile already records every title the loader sets through lp.observer.titles. It then asserts only on titles.back(), which must equal composeTitle(path). Nothing pins the progress titles shown during loading. Those are user-visible Portuguese strings such as "Vexto 1.0 - Lendo... esporte e comentários" and "Vexto 1.0 - Lendo eventos 0%", and their order and count could drift silently.

I want to assert the exact number of titles first. I use ASSERT_EQ so that a size mismatch stops the test before any indexing. For this fixture the count is 6: three stage titles, the 0% and 1% event percentages, and the final title. Then I check the first stage title at index 0 and the 0% event title at index 2. I don't spell out every entry, because that would make the test brittle to wording tweaks in the middle stages. The existing check on back() stays. The count is probably specific to this fixture's small event count, so the comment should explain where it comes from.